A picture that is one pixel wide or tall, such as a thin line, cannot be converted when it is larger than the cell limits. The proposed size comes out with a zero side. Such pictures should scale down to at least one cell on each side.

Today proposedSize returns the picture unchanged when both sides fit. Otherwise it tries divisors from 2 to 999 and returns the first size where w / i and h / i are both within the limits. Integer division rounds down, so a narrow side drops to 0 while the long side is still being brought under its limit. A 1×1000 picture gets a width of 0, and a 150×1 picture gets a height of 0. Downstream a zero-sized result probably means nothing can be converted.

My fix keeps the divisor search and the fit test exactly as they are, and clamps each returned side to at least 1 with std::max. A clamped side is 1, which should be within any sensible limit. I am not switching to ceiling division. It would change results for ordinary pictures, such as 101×10 no longer giving 50×5, and the existing tests pin those sizes. The nullopt case for 200000×1 stays, because the wide side still cannot fit. The header comment needs to say "at least one cell a side". Tests should check that 1×1000 gives 1×100 and that 150×1 gives 75×1.